The four data-file entry points (save, load, load-from-path, read-header) each repeat the same try/catch that turns any exception into a failed result. The copies differ only in what they do on failure, so a change to the policy has to be made four times and can drift. Keep the behaviour exactly as it is, with the shared logic in one place.

Today SaveDataFile, LoadDataFile, LoadDataFileFrom and ReadDataFileHeader each call their Unguarded counterpart inside a try block. They catch std::exception and return false. The first two close the progress display and show the failure message. The path-taking two call DataToFileImage. The comment above them explains the policy: no exception, a failed allocation above all, leaves a file command, and it fails the way a failed read or write does. That policy is written out four times. I want one small static template that takes the command and a failure action. It returns whatever the command returns, and on a caught std::exception it runs the failure action and returns false.

I'm using a template over callables rather than std::function, so there is no allocation on the path that guards against allocation failure. The two message-showing callers share a small helper that does ProgressClose then ShowFailure, in the same order as now. The path-taking callers pass lambdas that capture the path by reference, which is fine because the call completes synchronously. The catch stays limited to std::exception, so anything else still propagates as before. Existing tests of the failure paths should keep passing unchanged: a thrown exception gives false plus the matching cleanup. A test helper elsewhere is being consolidated at the same time, and that does not affect this file.